The report runtime frees cairo surfaces and contexts by hand. The image cache keeps raw surface pointers and destroys them in its own destructor, and the decoders, the PNG renderer and the PDF writer each free on every early return. An early exit can leak, and each new path needs the same cleanup again. Cairo objects should free themselves when their owner goes away.

At present ImageCache holds a std::map from image name to raw cairo_surface_t*, forward-declares the cairo struct with a typedef, and walks the map in ~ImageCache calling cairo_surface_destroy on each non-null entry. loadPng pairs its failure branch with a destroy, and loadWithStb pairs its failure branches after decoding with stbi_image_free and the one after creating the surface also with a destroy. I'll use the owning surface and context types from cairo_owners.h. That header presumably includes the cairo declarations, so the local typedef goes. The map then holds CairoSurface values, where null means the image is not kept or could not be read, and the hand-written destructor is dropped. The copy operations stay deleted. surface() still returns a borrowed raw pointer, so callers don't change.

The loaders return CairoSurface. The stb pixels get a small unique_ptr with a stbi_image_free deleter, so every early nullptr return is clean. In PdfWriter, cr_ must be declared after surface_ so the context is destroyed first. abandon() keeps calling finish before reset. renderPng scopes its context so drawing ends before the PNG is written. Tests should check that cached, refused and bad pictures still draw as before.